The web statistics page for a spec judges batches on VF alone. The second argument to the statistics calculation is always left empty, so there is no way to count pieces that fail on rise time (升压时间, Tr). Users want to enter a rise-time limit next to the spec and date range. The fail share should then count sheets whose Tr is over that limit. Input that is not a number should get a clear error message instead of a silently wrong result.

Right now the /statistics handler reads spec, from and to, picks the chosen spec's sheets and calls batchStatistics(read.sheets, std::nullopt). The function already takes an optional limit, but the handler never passes one. The query struct has no field for it, and the form has no input for it. I add a limit string to StatisticsQuery so the page can echo back what the user typed. I read the limit parameter trimmed and capped at 16 characters, which matches the input's maxlength. I parse it with the project's toDouble helper from common/text_number.h, which returns an optional double. I keep the raw string rather than only the double because the form must redisplay exactly what was entered, including bad input.

There are three cases. An empty limit means no limit, so the parse yields nullopt and the page behaves as it does today. A non-empty limit that fails to parse gets its own message, "升压时间指标必须是数字！". That check sits after the no-spec check and before the no-result check, so a bad number is reported even if there are no sheets. A valid number goes straight into batchStatistics. The page side needs a label and a text input, with the value escaped, and the statistics page needs the new label text. The tests should pin down that the unlimited run shows 0/18 failing. With limit=43.5 over the three June batches, the run should show 9/18 (50.0%), since the sheets with Tr 44 to 46 fail. A limit of abc should produce the error text.